Engine command lines are quoted in one place, but they are read back separately. The scripted test engine parses them with its own regex for the last quoted argument, and the benchmark uses QProcess::splitCommand. Paths with quotes, backslashes, `$`, backticks or a leading dash need to survive a round trip unchanged. The quoting and the splitting should follow one shared rule so tests and tools agree with what the engine actually receives.

Today TScriptedEngine::outputOf finds the output path with a regular expression that matches the final double-quoted token. It then only turns an escaped quote back into a plain quote. That does not mirror QuoteEngineArgument's rule, where backslashes count only before a quote and a trailing run is doubled. So a path ending in a backslash, or containing backslashes before a quote, is probably recovered wrongly. The benchmark splits with QProcess::splitCommand, which is a different convention again. I want quoting and splitting to live together in a shared engine/cmdline module that provides QuoteArgument and SplitCommandLine. QuoteEngineArgument goes away, and its callers and tests move to QuoteArgument.

outputOf then just takes the last element of the split. QStringList::value with size()−1 returns an empty string on an empty list rather than crashing. The test should split full EngineCommandLine output for awkward names, including a trailing backslash, a backslash before a quote, shell metacharacters and a leading dash. It should check that every argument comes back unchanged, and it should also pin the exact line for a plain engine path.